Two host-facing behaviours are not pinned down, and one may be wrong. A query over the loaded plugin makes strings for the property names it asks about, and those strings should be freed when the query is dropped or moved from. Many queries should leave the heap as it was. A host that catches Ctrl-C should note the first press as a request to stop. A second press should end the program exactly as an uncaught Ctrl-C would, so a stuck host can still be stopped and the shell sees a real SIGINT death. Both behaviours need tests that hold them in place.

The host layer's Query takes a plugin and a list of property names such as "Width" or "PropertyTagEquipMake", and probably turns each name into a string the plugin side owns. I need to confirm that the destructor and the move both hand those strings back exactly once. A moved-from query must give up ownership so nothing is freed twice, and the moved-to query must free what it took. If Query gets this wrong today, I fix that in Query itself rather than trying to hide it in the test.

For the test I count heap bytes with mallinfo2's uordblks. I make one query first so one-time allocations are already in place. Then I make, move and drop 1000 four-name queries, and expect the heap to have grown by less than 64 KiB. A leak of more than about sixteen bytes per string would exceed that. The slack allows for allocator noise. The check only means something with glibc's own heap. Under the sanitizers the heap is theirs, and their leak check covers the same ground. Windows has no mallinfo2, so the test is skipped there.

For Ctrl-C, CatchInterrupt and InterruptRequested come from the host threads header. After the first SIGINT the flag must be set. The second SIGINT should use the default action, and I believe resetting the handler after the first catch does that. Exiting with a chosen code would not do: WIFSIGNALED would be false and the status would lie to the shell. Because the test has to kill a process, it runs in a forked child. The child exits with 2 if the flag was never set and with 3 if it survives the second signal. The parent expects WIFSIGNALED with WTERMSIG equal to SIGINT.